Scripted runs can save a picture (--snapshot) and a recording (--record), but they cannot write the results as a data file, and they cannot drive the laboratory, neither by running it nor by changing its settings. Users want scripts to run the laboratory with chosen settings and to export its results to CSV through a --csv option, so batch experiments can be analysed outside the program.

Right now ScriptOutputs holds only two outputs, picture for --snapshot and recording for --record, and OpenScriptOutputs opens those. ApplyAction handles three kinds of action: timer ticks, a menu choice followed by a click on the start button, and a click on the comment button that is showing. A script has no way to name a file for tabular results, and no action reaches the laboratory. I am adding a third Output, data, for --csv. Keeping it alongside the other two, rather than in a separate struct or function, lets OpenScriptOutputs open it, and report a failure to open it, the same way it already handles the other two. The kExitOutput comment already mentions data files, which fits this. The command-line parser probably also needs the new flag.

For actions, I would rather extend ApplyAction than add a second entry point. Menu choice 7 becomes a laboratory run, and there is a new action kind for a laboratory setting. ScriptAction and its parser will need a matching variant. Tests should check three things: a setting changes the laboratory's parameters, choice 7 runs the laboratory, and --csv writes the data file. They should also check that a data file that cannot be opened fails the same way an unopenable picture or recording does, probably with kExitOutput.